A fit at weighting 3 to a narrow peak currently ends on the error path as if it had run away from the data, even though it fits the peak well. The data are a Gaussian of width 0.1 centred at 10, sampled from 6.5 to 13.5, so the far tails go down to about 1E-267. There the model's values bottom out many decades higher than the data. Such a fit should complete, recovering height 1 and centre 10 to about three digits. A genuine runaway should still be refused.

The runaway check in near_data evaluates the fitted function at the final parameters. It then counts every row whose y is nonzero, and marks a row as far when |yf| exceeds kFarRatio times |y|. Rows with y exactly 0 are already skipped. A row with a tiny but nonzero y is still counted. For a narrow peak the tail rows hold values like exp(-612.5). The model's exponential stops far above such values, so the ratio test fails on almost every tail row. The fit is then judged to have left the data, although it matches the data wherever they carry any weight. That is why the peak fit refuses today.

Whether a tail row is near the data does not matter while both the data and the fit there are negligible against the largest |y| of the data. Within the precision of a sum over the data, such a row is zero. So in near_data I skip a row when both |y| and |yf| are below largest_magnitude of y divided by kMarkLimit. Requiring both to be small is the important part. If the fit shoots up where the data are tiny, |yf| is not negligible, the row still counts, and a real runaway is still caught. I also considered loosening kFarRatio or dropping the check at weighting 3. Either would weaken the check for every fit, not just for rows that carry no information.

The test FitsOverManyDecadesAndAGenuineOutlierComplete gets a peak case: Y=P1*EXP(-(X1-P2)^2/(2*P3^2)) with 15 rows at x = 6.5 + 0.5k. The start values are 1.2, 9.9 and 0.12, with P3 bounded between 0.01 and 1. At weighting 3 it should complete with P1 = 1 and P2 = 10 within 1e-3. The comment above the test grows to describe the case. The existing cases, including the runaway refusal test, should keep their outcomes.